The main window opens as a bare, empty frame. It has no panes, no path boxes, no drive lists and no buttons, so the program cannot list anything. On start it should show two panes side by side, each listing the current folder with the filter "*.*". Each pane needs its drive line, its count line and its path, and the drive-and-directory panel should appear alongside. Picking a folder in that panel should relist the pane. Errors should come up as messages rather than crashes, and closing the window should end the program.

Today the form's constructor only passes the parent to QMainWindow and does nothing else. The controls are laid out elsewhere in createPaneControls and createToolControls, and the listing work is done by runListing, which takes a request, a file system, the type names and a prompts object. Nothing connects these to the window yet. The job here is to build the client area, place the window, and run a first listing in both panes.

I want the form to be testable without real dialogs. So the constructor takes an options value carrying an optional prompts object and a file system factory. When either is missing, I fall back to WidgetPrompts and to a factory that builds the system file system with the TypeNames namer. The default constructor simply delegates with empty options. A test can then script the prompts and still use the real disk. The tab order matters too: pane 0's list is created first, then the tool strip, then pane 1, and after that I tie LV1[0] to Go1.

GetListing is the heart of the change, and it has to be robust. It must not re-enter, because prompts can spin an event loop. I guard it with a flag held for the call's lifetime and also reject an index outside 0..1. The busy pointer is an RAII object, so the cursor is restored on every exit path, exceptions included. Before listing, I clear the pane's drive and folder objects, the rows, and the three labels. That way a failed listing never leaves the old folder behind the pane. An FsError is turned into a message made of the description followed by the number. The per-pane file system lives only for the call. When the result reports that it finished, the filter combo's text is taken from its first history item and copied into FilterExpression.

Paths need care because panes may hold names that do not round-trip through QString. I keep the native path per pane and show its text in LVPATH. Once the user edits that text, the stored native path is dropped, and panePath converts the typed text through std::filesystem::path instead. A conversion that throws yields an empty path rather than an escaping exception. Refilling the editable filter combo would normally change its text, so setFilterHistory blocks signals, restores the edit text, and falls back to "*.*" when the history is empty.

Several edge cases need explicit handling. If current_path fails, Form_Load starts at "/". If the drive table cannot be read, the drive lists stay empty but listings still run. Each combo is filled with its signals blocked and selects the drive that matches the pane's DrivePart, or no drive at all. The window is placed at nine tenths of the screen width, starting a third of the way down, with the DD panel sized into the band above it. If the form has no screen, the primary screen or a 1024×768 fallback is used. Closing the window closes the panel and quits the application.

A test should start the form in a temporary folder with scripted prompts. It should then check several things. No messages appear, and the path equals the folder. Both panes list the same rows. README is left out by "*.*". The folders read " File Folder" in blue, and the count line says "2 Files, 2 Folders, 110 Bytes". Pane 0 has a folder object and pane 1 a drive object. The override cursor is gone afterwards.